When the command-line tool falls back to the editor's last-used language, any problem with opening the program settings is silently ignored. The user gets no hint about why their language choice was not picked up. The tool should report such problems as a warning on stderr and still carry on.

Today `chosenLanguage` returns the language given on the command line if there is one. Otherwise it calls `programSettings()`, reads `lastLang` through `SettingsStore`, and falls back to `Languages::FallbackLanguage` when that is empty. If the settings cannot be set up properly, nothing is said, so the user may quietly get Polish. `programSettings` now takes an optional out-parameter for a warning text. The GUI entry points log that text with `qWarning`. The CLI should surface it too, in its own style.

I'll give `chosenLanguage` an `std::ostream& err` and pass the `err` that `dispatch` already has. It prints "tolvane-cli: warning: " followed by the text through `printable()`, because the text may contain a path with odd bytes. It is a warning, not a failure: the lookup continues and the fallback still applies. An explicit, non-empty language never touches settings, so it never warns. A test should check that a broken settings location produces exactly one warning line on stderr and still runs the command, and that `--language` suppresses it.